The Help menu has only "About Nemola-M". Users have no way to look up what the main window's status indicators mean. Add a Help menu entry called "Status Legend" that opens an informational message explaining them, so users can read the display without outside documentation.

Today BuildMenu builds every menu from a table of entries, each with a fixed command id, and wires each action to Dispatch(id). The MenuStatusBarAndEntryIds test pins the full menu text, ending in "[Help]|About Nemola-M". A legend does not fit that table well. It has no command id of its own, and other windows look entries up by name, so I would rather not invent an id. Instead I add one action to menuHelp after BuildMenu runs, name it actionLegend, and connect it directly to ShowMessage with the legend text and an Information icon. The fixed ids the test loops over are not affected.

The message is modal, so it should have a parent. That is why main sets the prompts' parent to the app's MainFrame after Start and clears it before the app goes out of scope. The MainFrame test's expected menu string needs "|Status Legend" at the end of the Help section.